The list of every defined species name is only needed while the project is being read, to catch a name that matches none of them. Today it is a separate heap allocation. The reader deletes it, and so does the species teardown. It should instead live and die with the other project-reading records, so it has no lifetime or cleanup path of its own.

At present species_read deletes any old speciesNames and clears nspeciesNames. It then does new char[ndef][32]() when ndef is positive and no larger than nxt_remaining. species_free deletes the list again. That puts a second owner on memory that only the readers use. I will allocate it with pool_arrayt<char[32]> from fms->mbBlock, tagged "speciesNames", which is the block that already holds the project-reading records. Then it goes away when that block does. species_free stops touching the names, and species_read just nulls the pointer and count before allocating.

If mbBlock is not there, I leave speciesNames null. The count also stays zero, so the unknown-name check probably has nothing to match against and should just be skipped. I still need to confirm that the later lookups tolerate a null list. The old allocation was zero-filled, so I must check that pool_arrayt zeroes its memory too, or that every slot is written before it is read. Once mbBlock is released, the pointer no longer refers to live memory. Whatever frees that block probably ought to clear speciesNames, and that needs a look. I will also mark mbBlock in the struct comment. A test should confirm that a misspelt species name is still reported and that reading twice and then freeing is clean.